When the program runs on its Qt peer, two things fall short. First, Qt's own dialogs (file, font, colour, print) should speak Russian like the rest of the program. Second, a tool bar with widgets must survive being dragged out of its dock: it should float in a frameless window of its own, its close button should hide it, and when docked again its widget should stand in the dock. That is how the headless model already behaves. Both should be pinned by offscreen Qt smoke tests so a Russian-speaking user gets consistent dialogs and working tool bars.

The dock code is being reworked in several ways. `TrpDock::AdjustBounds` now works from each visible tool bar's offset from the edge that rows are counted from, not from a list of row starts. An empty dock is one pixel deep along whichever edge it sits on. A tool bar panel takes its alignment from the tool bar's orientation. Dragging farther than a set distance floats a tool bar. The new headless dock tests cover geometry, row compaction, dragging and saved positions by calling the controls' mouse handlers directly. None of that touches real widgets, so nothing yet checks that the Qt peers follow the model as a tool bar moves between dock and float window.

That gap matters because the widget for a tool bar is reparented twice: into the float window when it leaves the dock, and back into a different dock afterwards. If the peer layer misses either move, the model looks right and the screen does not. I will add a smoke test to the preview's Qt test file, next to the existing scroll-bar and tool-bar-picture test, which means including `rpDock.h` there. It builds a form with a top and a bottom `TrpDock` and a `TrpToolBar` of three speed buttons, docks the bar to the top, shows the form and processes native events. It then checks that the bar's widget is shown, sits inside the top dock's widget, and that the grip has a shown widget.

The drag goes through real Qt mouse events, not the model's handlers. I press the grip at (3, 5), which is how the headless tests model it: the grip hands the tool bar (4, 6), one pixel of frame in. Then I move the pointer on the bar's widget 120 pixels down, well past the float distance, and release. The float window must exist and be shown. It must be frameless, hold the bar's widget, and show its close button. Clicking the close button through the test driver must hide the window's widget and make the bar invisible. Making the bar visible again must show its widget. Finally, `AddToDock` onto the bottom dock has to clear the float window and put the bar's widget inside the bottom dock. The bottom dock should grow to 27, matching the top dock's depth with a 26-pixel bar in the headless test.

One edge needs care. After `AddToDock` the old float window is probably torn down or hidden through a deferred message rather than at once. So I run `Application->ProcessMessages()` under the driver and then process native events before asserting that `FloatWindow()` is null and the widget has moved. The test deletes the form itself so the offscreen widgets are not left behind for later tests.

For the dialogs, the cheapest check that does not open a modal dialog is to ask Qt for a translation in each dialog's context. I will check `QPlatformTheme` "Cancel", `QFileDialog` "File &name:", `QFontDialog` "Select Font", `QColorDialog` "Select Color" and `QPrintDialog` "Print", comparing each against the Russian text, with a scoped trace naming the source string. This pins that Qt's translator is installed when the Qt services start. It does not test each dialog's layout, which the Qt translations themselves own.

Both tests lean on support helpers for translations, parent-widget containment and a frameless window flag. I still need to look at `PreviewTestSupport` to see which of these exist and add the rest. The Qt service start-up probably also needs the translator loading, if it is not there already.